Writing over an existing file with OutputFile does not act like a plain write of that file. The finished file ends up owned by whoever ran the program instead of keeping its owner and group. A file the user may not write can still be replaced. A folder that accepts no new files, or a sticky folder such as /tmp holding another user's file, makes the write fail even when the file itself is writable.

The wanted outcome is that a write over an existing file lands where a plain write would land, and fails where a plain write would fail, with the system's own reason.

For an existing destination, OutputFile creates a temporary file beside it with create_beside and renames it over the old one. The old comment in create_beside says what is carried across: only the permissions of an existing file. So the replacement belongs to the process's user and group. Because a rename needs write access to the folder rather than to the file, three things go wrong. A read-only file is replaced anyway. A writable file in a folder with mode 0555 cannot be written at all. In a sticky folder, only the file's owner may rename over the file.

I want the outcome to match a plain write, so the choice has to depend on the destination. There are three cases: refuse, write in place, or replace as now. The plan is a decision function on the destination that OutputFile consults before opening, plus a File::open_in_place that opens the existing name with O_NOFOLLOW and writes into its inode. I keep whole-or-nothing replacement wherever it is possible and fall back to in-place writing only where a rename cannot do the job. Writing in place every time would lose the guarantee that a failed write leaves the old bytes intact. Renaming every time is the current behaviour.

Ownership on the replace path goes into keep_owner. Root can hand the file to any owner and group. A plain user cannot give a file away, but can set a group it belongs to, so after a failed full fchown I retry with only the group. The order matters: a change of owner clears the set-group-id bit. So the owner goes first and the fchmod to the kept mode comes after it.

The edge cases are these. Root may write a read-only file, as root's plain write would, so the refusal must be based on real access rights, not on mode bits. A new name in a locked folder must fail with the system's cause. A symbolic link at the name, in a folder held open, must never be followed, even on the in-place path. Writing in place must keep the inode, and with it any hard links, and must leave no temporary file behind. A new text shorter than the old one must not leave the old tail. The refusal message should keep the familiar "Cannot create <name>" form with error code 0x5, Permission denied.

The tests need to run as a second user. I am including a support/plain_user.h header, which probably supplies give_to_plain_user, run_as_plain_user and plain_user_other_group. Results from the other user come back as one string, so I need a small lines_of to split them. A write_whole helper writes and commits through OutputFile and returns the failure's message or "no failure". A status_of helper uses lstat so that a link is never followed when checking. Tests that need root to chown files skip when not running as root. The plain-user group test skips when the user has only one group.

The tests should pin down several things. Owner, group and the 02750 mode must survive replacement both through a path and in a held-open folder. A plain user must keep a second group. A read-only file must be refused in both modes with its content unchanged and nothing left beside it, while root's write of it goes through. In a 0555 folder, writable files keep their inode and hard link, the new name and the link are refused, and the file outside stays "keep me". In a sticky folder, root's 0666 file is written in place by the plain user and keeps uid 0. I am adding matching extract-command tests alongside these.